Only explicit Commit/Rollback/...Retaining calls set the transaction's ending mark today. When a forced close or a dataset's end request ends the transaction, datasets that close because of it can ask for a second, nested end. Every kind of end should set the mark, and it must always be cleared afterwards.

Right now `explicitEnd` sets `ending_` before calling `EndTransaction` and clears it in a catch block if the call throws. `EndTransaction` clears it at its normal end. Ends that reach `EndTransaction` without going through `explicitEnd` never raise the mark. That covers the forced path (`CloseForced`, force = true) and probably `EndOnClientRequest` too. During those ends, a dataset that closes in response and calls `EndOnClientRequest` sees `InEndTransaction()` as false and can begin a nested end of the same transaction.

I'll move setting the mark into `EndTransaction` itself, so one place handles every caller. I'll clear it with a small scope guard. That way a throw from `CheckInTransaction`, from the API call, or from an After* handler still resets it, and the clear at the bottom of the function and the try/catch in `explicitEnd` both become unnecessary. I'll also update the header comments on `EndOnClientRequest` and `InEndTransaction` to match.

Tests should check that a dataset closing during a forced end or a requested end does not start another end. They should also check that after a failed commit, a later client request still ends the transaction.